When the planet screen is opened on a wide window, the map is larger than the 4:3 design area and gets drawn into the letterbox bars at the sides. It should stay inside the design area like every other screen, with the bars kept black. Today the stray map also lingers in the bars while the next screen fades in.

The planet test already waits for the intro to settle and checks where the map sits, using `waitForMapAt` and `expectMapAt` at 512, 384. It never looks at what lies outside the design area, so a map that spills into the bars goes unnoticed. The map is bigger than the design area, and probably nothing clips its drawing to that rectangle, so it paints over the letterbox. The fix in the rendering code still needs a look: the map's drawing should be clipped to the design area, as other screens probably already are, rather than shrinking the map.

For the test, I add a small helper, `expectBarsBlack`. It samples `pictureTexel` on the settled screenshot at x values 0, 100, 168, 1197, 1280 and 1365, each at y 10, 384 and 760, and expects black through `expectNear`, passing -1 for alpha as the existing calls seem to do. That covers the top, middle and bottom of both bars, including texels near the design edge. I call it right after the intro settles, when the map is centred and at full size, since that is when it overflows the most.